Every refresh-token call on the keyring blocks the thread that makes it. Only the read has a variant that runs on a thread of its own, and nothing bounds how long a call may wait. A hung Secret Service can leave the page with no answer. It is also unclear what sign-out and sign-in do when the login collection is locked. Every store call should be awaitable by the run time without tying up a thread. Against a locked keyring, sign-out and sign-in should each ask once to unlock. If nobody answers, sign-out should fail with the token still stored, and sign-in should fail with nothing stored.

Right now `load_refresh_token`, `save_refresh_token`, `delete_refresh_token`, `is_authenticated` and `read_refresh_token` all return their results directly. `refresh_token_stored` does the same, and its header says the main thread may call it because it never prompts. Run-time tasks that need the secret use `read_refresh_token_async`, which runs the blocking read on a thread of its own. So one kind of call is special-cased and the rest block wherever they are called. A keyring that never answers stalls that thread indefinitely.

I want each of these to become an `rt::Task`, with the separate async read folded into `read_refresh_token` itself. The code already suggests another route: keep the calls synchronous and add a thread-backed wrapper for each, as the read has. I am not taking it. It still holds a thread for every call, and it does nothing about calls that never return. A task that starts the store's callback-based call and waits on a channel for the answer holds no thread. Bounds can also sit around it: a short one for checks of whether a token is stored, and a long one for waiting on the user at an unlock prompt. The store also gains a cancelled kind, which reads as a platform failure in the error text. Since the return types change, every caller needs a look, including start-up, the page's authentication check and the sign-in and sign-out paths.

The tests follow the signatures. In this file, and in the unit tests against the fake platform, each call gets wrapped in `rt::block_on`. The expected texts stay as they are, including the length-limit message and the unreachable-store messages. One test starts three threads that each delete at once. There each thread calls `block_on` on its own, and all three must still succeed, with no GLib criticals over 30 rounds. That is a good check that the callback-driven path does not misuse libsecret when it is entered concurrently.

The behaviour that is new needs a test against the real keyring under the locked session. The item is stored and the collection locked. A sign-out must then fail with "the keyring stayed locked, so the refresh token is still stored". One item must remain and `is_authenticated` must still say true. A sign-in of a new token must fail with "the keyring's unlock prompt was dismissed", and the stored count must stay at one. The test should also pin how often the keyring is asked to prompt: once for the delete and once more for the save. That guards against both silent no-prompt paths and repeated prompting.

To count prompts I watch the session bus with `dbus-monitor`, filtered to `Prompt` method calls on `org.freedesktop.Secret.Prompt`, and written to a temp file named by pid. The monitor is racy at start. I wait until its own `NameAcquired` shows up in the file before acting, or the first prompt could be missed. Teardown kills the monitor and removes the file. Counting is a plain substring count of `member=Prompt`.

One edge case is ordering. The earlier locked-keyring test leaves the collection locked with a token in it. So the new test saves only when `stored_items()` reports none, and it locks again either way. Both tests skip unless `QL_SECRETS_EXPECT` is `locked`, so they run only as their own invocation.